The module's services (startup info, GUID, help topic, log, standard messages) are written against the concrete plugin class, and the plugin accessor lives on the module. I want the module to know nothing of the plugin class. Reaching the plugin object, and raising when none is registered, should stay as they are.

Today TFarModule forward-declares TFarPlugin and exposes TFarModule::Plugin(). Its StartupInfo, PluginGuidPtr, PluginHelpTopic, Log and StandardMessage are defined in the plugin's source file, beside the registration, and call Plugin() to read StartupInfo, HostGuid or the virtual hooks. So the base layer depends on the derived class. I'll move Plugin() onto TFarPlugin. The module will answer from a small abstract owner interface that it declares itself, covering startup info, GUID, help topic, log and standard message. TFarPlugin will implement that interface and register itself through a protected SetOwner in Initialize, then clear it in Finalize before the object is destroyed. The module services and HasPlugin will then be defined in the module's own source file.

Every call site that uses TFarModule::Plugin() has to switch to TFarPlugin::Plugin(). That includes the exports and the test fixtures. This test should still pin down that a second Initialize raises "The plugin has already been initialized" and leaves the same object registered.